The start bound limits every step by its total time. That fits steps that should finish quickly. It does not fit the step that waits on the display. Over a slow link, a display that keeps answering, only late, can still run past the bound. The program then reports that the display does not answer and ends, though it was working.

For that step, the limit should count only the time the waiting thread spends idle, not woken by any answer. Where this cannot be measured, the step should keep today's whole-step bound. Every other step should behave as it does now.

Today one ITIMER_REAL timer bounds each step. `enter` stores the prepared step in the atomic `g_step` and then sets the timer to the step's bound. When SIGALRM comes, `onBoundPassed` exchanges the pointer to null, writes the step's line, and either execs the program again or calls `_exit(1)`. The timer counts wall time from the step's start, so it cannot tell a dead display from one that answers slowly. The display step, entered from the Qt message handler when a plugin is tried, is exactly the step where that difference matters.

The measure I want is whether the thread that armed the bound is getting woken at all. Linux gives this per thread in /proc/self/task/<tid>/schedstat, whose first and third fields are the time spent on a CPU and the number of times the thread was run. Neither grows while the thread sleeps waiting for an answer. I record the thread's id with `gettid()` in `armStartBound`. I open that file once and read it with `pread` at offset 0, so every read is fresh. A step whose bound passes once those two numbers stay unchanged for the full bound is what the new `enterStartStepBoundingSilence` enters.

Someone has to sample those numbers while the waiting thread is blocked. The signal handler is the obvious place, but the timer would then have to be re-armed from inside the handler on every tick, and the handler would have to keep state across ticks. A separate thread is simpler. It wakes every 100 ms on a condition variable, compares the sample with the last one, and restarts its quiet clock whenever the step, the sample, or a failed read changes anything. It blocks SIGALRM so the signal stays with the waiting thread. It is started lazily, on the first watched step, through `startThread` (probably a helper from EndingSignals that starts the thread with its signals blocked). If the file cannot be opened or read, or the thread cannot be started, the step is not marked `watched` and falls back to the whole-step timer.

The hand-off between the two mechanisms needs care. Before storing a watched step, `enter` stops the timer. Even so, a SIGALRM from the previous step may already be pending, so the handler loads the step and returns if it is watched. Both the handler and the watcher clear `g_step` with a compare-exchange before `passBound`, so exactly one of them acts on a given step. A plain step entered after a watched one is stored before its timer is set, as before. `endStartBound` now turns the timer off through the same `setTimer(nullopt)`, clears the step, and then stops the watcher. Stopping means setting `stop` under the lock, notifying, joining, closing the file, and resetting `unavailable` so a later arm can try again. Because the handler and the watcher may still touch `g_bound` while the program ends, I make it a reference to a `Bound` that is never destroyed, rather than a static object whose destructor could run under them.

Besides the header declaration, the caller in the start watch switches its display step to the new entry point. I also keep the per-step bound on `Step`, because the watcher needs it. The restart path is unchanged in substance: only `passBound` factors out the shared write-and-exit.

Tests should cover these cases. A watched step whose thread blocks on a pipe that never gets written passes after the bound and prints its line. A watched step whose thread is woken regularly, or spins, for longer than the bound does not pass. A pending alarm from the step before does not end a watched step. A plain step after a watched one is bounded by the timer again. Ending the bound joins the watcher cleanly and allows arming again.